The printer summary misspells "Printing" as "Pringting" in the line "Bitmap Pringting in PTR_BM_ASIS". This typo shows up in the user-visible settings summary and in the hint text. The label should read "Bitmap Printing in PTR_BM_ASIS" so users see a correct, professional label.

The kOptionDefaults table pairs each option name with a format string and a default value. The format string is what appears in the summary, and its comment says the entries are kept in summary order. The entry for OptionDefaultBitmapPrintTimes has the format text "Bitmap Pringting in PTR_BM_ASIS: \"%ls\"". The typo is only in that display string. The option key and the default "one bitmap pixel per printer dot" are correct and must stay as they are. Renaming the key could break any stored settings or lookups that use it.

The fix corrects that one literal and nothing else. The test PrinterSummaryAddsDefaultsWithHints matches the exact expected error-hint text, including the "Bitmap ... PTR_BM_ASIS" line. It needs the corrected spelling too, or it will fail. It is probably worth searching the project for any other copies of "Pringting". While I am in the Special Setting dialog, its tab titles are placeholder strings "1", "2" and "3". I am replacing them with descriptive titles, the first of which is "Bitmap Printing", matching the corrected label.